In the desktop opener source, the contents of the anonymous namespace are indented one level. The project's formatting style does not indent namespace bodies, so this block stands out and will keep drawing reformatting noise whenever someone runs the formatter or touches nearby code. The block should follow the house style, with no change in behaviour.

The anonymous namespace holds the `opener` constant ("xdg-open"), `launchedChildren()` with its function-local static vector of pids, and `collectFinishedChildren()`. That last function walks the vector, calls `waitpid` with `WNOHANG`, keeps a pid only when the result is 0, and erases it otherwise. Everything in the block sits one indent deeper than the namespace braces. That is probably the only place in the file where it happens, since the enclosing `harrowvane::platform` namespace body is not indented. The fix is whitespace only: pull every line back one level so declarations start at column zero inside the namespace and nested braces move with them.

I won't reorder anything, rename anything, or reword the comments, so this stays a pure formatting change and is easy to review with whitespace-insensitive diffing. The logic has to stay exactly as it is, including the erase-on-nonzero iterator handling and the comment about -1 meaning the host may already have reaped the child. No tests need to change. The existing opener tests passing, and the file compiling to identical behaviour, is the check. Other files may need the same treatment, but that is worth a separate look.